Only the snipe-timing benchmark can create an auction the way the data file leaves it, and it always pushes the next routine refresh an hour out. Other tests on the program harness need such auctions too, sometimes with a refresh due during the run.

Today the benchmark's free LoadAuction builds a CAuctionItem by hand. It sets the item number, a "Fake item" title, the end time on eBay's clock, STATE_OPEN, LISTING_AUCTION, a price of 1000 and a quantity of 1. It sets the next update to the current time plus 3600 seconds, then takes LOCK_ITEMS and adds the item to program.auctions->MainList(). Copying that into each new test would spread the same setup around, and every copy would have to remember the lock. The harness already owns auctions and offers helpers such as Snipe, so the loader belongs beside them as a method.

The one value that really varies is the refresh delay, so I take refreshIn as a parameter, counted in seconds from CTime::GetCurrentTime(). Keeping the fixed 3600 would rule out tests that need a routine refresh to land during the run. The benchmark keeps its wrapper and passes 3600, so it builds the same auction it does now. As before, the item is built fully before the lock is taken around the Add. A test should pin down that the loaded item is in the main list, open, with its next update where refreshIn puts it.